Running the program with --help-all, which the command-line parser advertises next to --help, does not print the usage text. It is treated as a normal launch, so the window may open instead. --help-all should behave like --help: print the help text to standard output, exit with code 0, and open no window.

Two places decide what help does today, and both recognise only "help". In `analyser`, `analyseur.isSet(QStringLiteral("help"))` is the only test before the help text is written with `platform::writeText`. In `main`, `sansFenetre` chooses between a windowless `QCoreApplication` and the GUI. When `analyseur.parse(arguments)` succeeds, it checks only "install" and "help". When parsing fails, it scans the raw options for --install, --install=…, --help and -h. The parser probably registers --help-all alongside --help, and that option is only acted on automatically by `process()`, not by `parse()`. So with --help-all nothing matches, and the GUI path runs.

I extend both checks instead of switching to `process()` or `showHelp()`, because those exit the process on their own and would bypass `platform::writeText`. In `analyser` I treat "help-all" like "help" and print the same `helpText()`. In `main` I add "help-all" to the `isSet` chain and "--help-all" to the raw-argument fallback, so a bad command line that still asks for help stays windowless. A test case should run --help-all and expect exit code 0 and the "Simulateur de station météo" banner, just like the existing help row.